The blit benchmark still builds its game scene through the headless backend. It includes headless.h, fills a HeadlessConfig, calls HeadlessInit and then GameCreate with no arguments, and presses VK_RETURN. The game is now meant to be created straight from a seed through the game's own entry point, with platform-neutral key names, and the headless layer is being taken apart. Rework the benchmark so it sets up its scene directly in the game, with the same seed and the same pool contents as before. The benchmark should keep building once headless.h is gone.

Today the struct that stands up a real game for the frame benchmarks does its setup through headless code. Its constructor fills a HeadlessConfig with haveSeed set and seed 1, then calls HeadlessInit, then GameCreate with no arguments, then OnKeyDown(VK_RETURN) to leave the start screen. After that it sets game.life to 1000000 and places its vehicles, balls and explosions. The only thing headless gives it here is seeding. The file includes headless.h for that alone, so the benchmark depends on a backend it does not otherwise need.

The other files moving with this one point the same way. The draw benchmark's Start now builds a GameConfig with seed 1, passes it to GameCreate(config) and presses KEY_ENTER, and it includes draw.h where it used to include headless.h. The clock test creates the game the same way and sends KEY_ENTER through GameKey. I mirror the draw benchmark exactly, so the two files set up their scenes identically. In the new form, a GameConfig carries only the seed, with no haveSeed flag. Creating the game takes that config, and the key becomes KEY_ENTER. I swap the include for draw.h to match the sibling. The draw entry points probably live there, and the Compose path likely needs them; I should confirm that once it compiles.

I could instead reach the game through the replay tests' route, the DriverConfig and ApplyControlKey path. That is the wrong layer for a pixel benchmark, because the driver adds bookkeeping this code never wants. It also keeps writing game.life and the pools directly, which only makes sense when the game lives in this process.

I also rename the struct from GameFrame to GameScene. It holds a prepared scene and the surface it is drawn onto, and Compose is the step that draws each frame. The old name echoes the BM_GameFrame benchmark functions, which keep their names. So every use follows the rename: the two benchmarks, CountPresent's parameter, and the two branches of CountMode for "frame" and "present". The copy constructor and assignment stay deleted, and the destructor still frees the surface.

The seed has to stay 1, because the scene's layout and the counted work depend on it. The pools are still saved after setup and restored in Compose, so the per-frame work is unchanged. There is no unit test on a benchmark. The check is that it builds without headless.h, and that --count frame and --count present still run and report figures comparable to the draw benchmark's. Whether key-down on KEY_ENTER still leaves the start screen as VK_RETURN did is worth a quick look in the game code.